Two problems in the history window. First, pressing Delete while several rows are selected does not reliably act on the focused row alone. This is worse when a new capture arrives while the window is open and every row moves down one place. Delete should ask one "Delete screenshot" question about the focused entry only, remove that entry and its file, and leave every other entry alone.

Second, the caption and status texts on the bulk-actions card show a strip of the window's background colour instead of the card's. This looks wrong in both the dark and light themes.

Two things in the history window need fixing, and both need tests here. The first is the Delete key. With several rows selected, Delete should behave as a single-entry action on the focused row. The bulk card is the place for acting on many entries. I suspect the key handler works from a row index or from the whole selection. If so, a capture that lands while the window is open shifts every row down by one, and the index then points at a different entry. It could also raise more than one question. I still need to check the key handling in the window code. Either way, the fix should turn the focused row into an entry id at the moment the key arrives and delete by that id.

The second is drawing. The bulk caption (IdHistoryBulkCaption) and the status text (IdHistoryStatus) sit on a card whose colour differs from the window's. Dark theme uses RGB(39,43,51) on RGB(33,36,43), and light theme uses white on RGB(249,250,252). The likely cause is that the static-control colour handling gives these two controls the window's background brush, so their whole rectangle is filled with the wrong colour. The handler should hand back the card's brush and background colour for these ids. It must also follow the theme when applyThemeBrushes runs again, so both themes are covered.

For the Delete test I want a setup where the old behaviour would go wrong in a visible way. I add four entries and set historySort to 1 so the order is a, b, c, d. I select rows 1 to 3 with b focused. Then I add a fifth entry so every row shifts. A BoxWatcher answers IDYES. I give the list real focus and send a real Delete press and release through SendInput. Posting a message would skip the path a user takes. The test waits up to 20 seconds for history to shrink from five entries, pumping messages while it waits. It then sleeps briefly and pumps again, so a second question would have time to appear. The assertions are: exactly one box, captioned "Delete screenshot"; b's entry and local file are gone; a, c, d and e, with their files, remain. This catches deleting the wrong row, deleting the whole selection, and asking twice.

For the colour test I read actual screen pixels. That means a small helper that copies a window-relative rectangle from the screen into a 32-bit top-down DIB section with BitBlt and CAPTUREBLT, and returns RGB values. That needs uint32_t and std::count, so the file needs the cstdint and algorithm headers. I make the window topmost and force a full redraw with erase and RDW_UPDATENOW before reading.

Screen-pixel tests break easily, so I guard the geometry first. A single pixel at S(930), S(600) must be exactly the card colour. If the layout moves, the test then fails there with a clear cause, not with a misleading text assertion. For each of the two controls, I map its window rect into the history window and count pixels. None may be the window colour, and more than half must be the card colour. Text pixels and anti-aliasing account for the rest.

Edge cases: the loop switches themes and reopens the window, so brushes must be rebuilt, not cached from the first theme. Each pass closes the window so the next one starts fresh. The Delete test relies on a real foreground window. It asserts that the list has focus before sending input, so a focus failure shows up as itself and not as a missing deletion.